When an edit or a read-only switch cancels a pending middle-click or drop paste in the text editor, the paste does not actually stop at that moment. The selection transfer keeps running and the control keeps its busy pointer until the object is destroyed later. If the data arrives in that window, the stale text can still be inserted over the user's newer edit. A cancelled paste should end at once: it should let go of the transfer, put the normal pointer back, and never insert anything afterwards.

Today the constructor connects textChanged and readOnlyChanged to a lambda that only calls deleteLater(). All the real teardown sits in the destructor: it abandons a still-pending transfer and swaps the BusyCursor back to an arrow or I-beam. Between the cancelling signal and the deferred deletion, the transfer is still connected and still pending. If SelectionTransfer::finished fires in that gap, arrived() only checks m_editor. It then goes on to replaceAsStep at m_start..m_end, which the user's edit may already have made stale. More textChanged emissions in the same gap also re-enter the cancel path for nothing.

I plan to move the teardown out of the destructor into a stop() that the destructor, cancel() and arrived() all share. stop() abandons a pending transfer, restores the pointer, and clears m_transfer and m_widget, so it does nothing if called twice. cancel() becomes a real member function. It disconnects from the editor so later edits cannot call it again, then calls stop(), then deleteLater(). arrived() keeps the transfer in a local variable and returns early if m_transfer is already null, because that means the paste was cancelled. Otherwise it disconnects, calls stop() so the pointer comes back before our own edit, and reads the outcome, text and error from the local. I chose this over adding a "cancelled" flag because clearing the fields makes the cancelled state and the destructor's guards the same thing. Both new members need declarations in the header.

Edge cases: the editor can go before the control does, which is why stop() checks m_widget and m_editor. A finished signal that arrives after cancel must be a no-op. The drag-and-drop test should check the result on the editor side, probably the caret ending at text.size() after the drop, rather than waiting on the owner process.